The build now emits a compiler warning in the clipboard-block helper, `MakeClipBlock`. The compiler thinks the record bytes are copied past the end of the small count-header buffer. The block's contents should stay the same, a 32-bit count followed by the records, but the warning should go away so the build stays clean.

`MakeClipBlock` creates `block` with exactly `kCountBytes` bytes and writes the record count with `PutU32le` at offset 0. It then appends the records with `insert` at the end. That code is correct at runtime. The optimizer, however, seems to track the vector as being four bytes long and flags the copy that follows as writing out of bounds. Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather give the compiler code it can reason about.

I'll size the vector to `kCountBytes + records.size()` from the start. I'll write the count the same way as now, then `std::copy` the records to `block.begin() + kCountBytes`, which needs `<algorithm>`. This also drops a reallocation. Empty `records` still produce a block that holds only the count. A test should check that the output is the little-endian count followed by exactly the record bytes, for empty input and non-empty input. I'll also leave a short comment explaining why the code is written this way, so nobody "simplifies" it back.